The out-of-time tests for the AND/OR branch-and-bound search, both the plain run and the propagation run, depend on real wall-clock time. They pass a one-second limit and count on a 10 x 10 grid taking longer than that. This makes them slow, and whether they pass depends on how fast the machine is. The best-first run's timeout test has the same problem. These tests should reach the out-of-time path in a deterministic way, without waiting on the real clock. The outcome and the reported values they check should stay the same.

Right now `runPlain` and `runWithPropagation` are called with a time limit of 1, and the tests only assert `Outcome::OutOfTime` because the 10 x 10 grid of domain 3 at i-bound 1, without caching, needs far more than a second. That makes each test wait a real second. On a fast enough machine, or one with a different scheduler, the assumption could also fail. The same applies to `runBestFirst` with its 0.005 limit. The real issue is that the time limit is read from the system clock, and the tests have no way of controlling it.

My plan is to let the run functions take an optional clock pointer as a final argument, and to give the tests a `SteppingClock` that moves forward by a fixed amount on every read. With a step of 0.0001, a one-second limit is crossed after 10000 reads. The search stops after a known number of clock checks instead of after however much work fits in a wall-clock second. I prefer this to making the grid bigger or the limit smaller, because both of those only shrink the flakiness and leave it in place. Passing the clock as an argument also avoids a global override that other tests could leak into. The default argument should probably stay the real clock, so that other callers keep working as before; I still need to check those callers.

The tests should keep asserting the things that matter once the timeout fires. The incumbent stays above `kLogZero` and is reported times the global constant. `solutionScaled` equals `incumbent + globalConstantScaled`, and the propagation engine is released, so `engine` is null. For best-first, the solution value stays `kInfiniteCost`. I'll also update the comments so they explain that "a second" now means readings of the stepping clock.